The computer's strength jumps a long way from LEVEL3 to LEVEL4, and players want steps in between. The level ladder listed in computer/levels.h needs its intermediate levels (LEVEL3A to LEVEL3F) to appear in the menu and the new-game dialog, with translated captions, so players can choose them.

This file is a list of QZ_TR strings, the texts the translation tooling picks up. Today it has LEVEL1 to LEVEL5 and the other menu captions. The new-game dialog will now fill its level combo box from レベル一覧(), using each level's 表題. For the intermediate levels that caption is text like "LEVEL3A (LEVEL3よりR約200上)". These strings are built at runtime through shown(std::string(l.表題)), not written as QZ_TR literals, so the extractor probably misses them. If I don't list them here, those captions have no translation entry.

I list the six captions between LEVEL3 and LEVEL4, in ladder order, with a comment saying they are the ladder's captions as computer/levels.h lists them. This is a manual duplication. The menu header checks with a static_assert that every level has a menu item, but no check stops these captions from drifting if the ladder is renamed. A test could compare each 表題 in レベル一覧() against the translation catalogue.